The frame_check tool can only report one screenshot count today: the pixels whose colours belong to neither the board nor the highlight. A check of whether the board actually got drawn cannot be made from that. Nor can it tell whether a window shows anything at all, including a PPM capture, which has no palette indices. I want the PCX count to report both the board's grey pixels and the model pixels in one line. I also want a separate way to count non-black pixels in any capture, so scripts can tell a blank window from a drawn one.

Right now model_pixels walks img.index and counts every index that is neither 0 to 31 nor 48 to 63, printing the bare count. It refuses images with an empty index, so it only works on PCX screenshots. That answers "are models on screen" but says nothing about the board. A script that wants both would need two tools or two passes. I'll turn it into count_pixels. In one pass it counts indices 1 to 30 as board and everything outside the board and highlight ranges as models, and prints "board N models M". The board range deliberately skips 0 and 31. Black background shouldn't count, and per the comment 31 is the text colour, so HUD text doesn't inflate the board count. Since the output format changes, I'll rename the subcommand from model-pixels to pixels. That way any caller still parsing a single number fails loudly rather than misreading, and callers of the old name need a look.

For "does the window show anything" I want something that works on PPM captures too. Those have no index, so the check has to read img.rgb. lit_pixels steps through rgb in triples with the bound i + 2 < size, so a truncated buffer can't be read past its end. It counts any triple with a nonzero channel. It doesn't check the index, so it also works on a PCX as long as read_image fills rgb for it; I should confirm that it does.

The usage text and the dispatch in main both need the new names. Both commands take exactly one image argument. A test should pin down a few cases. An all-black image should give lit 0. A PCX with known indices 0, 1, 30, 31, 40 and 50 should give board 2 models 1. The old model-pixels name should now fall through to usage.